The velocity image that the scene pass writes holds two 32-bit floats per pixel. Reading it is expensive for the motion-blur composite. It should take less memory and bandwidth while still holding motion finely enough for the blur. A cleared or still pixel must still read back as no motion, and broken input must not produce streaks.

The scene target's velocity attachment is GL_RG32F. Clearing it to zero means "no motion", and the composite reads two floats per pixel. I want GL_RG16 instead, two 16-bit unsigned fractions. Those can't hold negative values, so the shader has to store motion * 2 + 0.5 clamped to the range 0 to 1, which makes 0.5 in both channels mean "at rest". Half-floats are the other obvious choice and would keep zero as rest, but they lose precision unevenly. A normalized fraction gives an even step, which for a near-still pixel comes to roughly a hundredth of a pixel. I'll put the 0.5 in one shared constant in the header so the clear, the shaders' convention and the tests all agree on it.

Several other things depend on this. clearSceneTarget has to clear attachment 1 to the rest value, and then put the clear colour back to zero, since its contract promises that. The texture allocation changes format. Probably the velocity and composite shaders need to encode and decode. A NaN motion can't be stored in a fraction, so a broken previous matrix should come out as no motion, and NaN handling moves to the blur strength. The tests should check that the internal format is GL_RG16 and that a cleared pixel reads 0.5 within a tolerance. A camera that hasn't moved should decode to near zero, and a NaN previousMvp should give no motion.